When the process a command waits on ends right after answering, for example on STOP PROCESS, the command tool can lose the answers the process gave since the tool's last print. All answers a process gave before it ended should be printed before the wait finishes.

Right now EndWithTheProcess takes the MIB lock. If the wait still holds the awaited command, it sets the status to kStatusEndedDuringCommand and resets the command state. Otherwise it reads the command result. Then it clears command_pending_. Nothing prints responses on this path. If the process answered and then ended while the tool was busy elsewhere, for instance blocked writing an earlier answer to a slow pipe, the tool only sees that the process is gone on its next look. The answers still in the table are never printed. They are probably deleted or ignored afterwards.

I'll do one last op_print_responses(ResponseTag()) after the status is settled. It goes after the locked block closes, not inside it, because printing can block on output and probably takes the lock itself. I'll skip it for zep commands, the same way the normal print path probably does, though that is still worth checking. A test should make the app answer STOP PROCESS, keep the tool's output pipe full until the app has exited, and then check that "stopping" appears in the output and that no response is left waiting in the table. It should do this for both the .SLOW_APP and SLOW_APP forms.